Dropping a picture file onto the options dialog does nothing today, while dropping one onto the main window sets it as the background. Users with the options dialog open expect the same. A dropped picture should become the background from the options dialog too, and files that are not pictures should be ignored.

The options dialog never enables drops, so a file dropped on it is refused. The background panel picks pictures only through its own file dialog: OpenDialog calls QFileDialog::getOpenFileName with a picture filter and hands the result to m_pictures.OpenChosen. I plan to move that picking logic, together with a picture file-name check, into a shared picture_dialogs header. OpenDialog then becomes a call to LoadPictureDialog, and the dialog can reuse the name check. In OptionDialog I will call setAcceptDrops and add dragEnterEvent and dropEvent overrides to the header. The drop handler routes each file through m_form.Background().OpenChosen so the form stays the single path for choosing a background. I wrap each call in Guard, so a failure to load is reported and does not escape the event.

There are some edge cases. URLs that are not local turn into empty strings and are skipped. Files whose names fail IsPictureFileName are skipped. When several pictures are dropped, each one is opened in turn, so probably the last one wins. Drag-enter accepts any URL list, so the filtering happens only at drop. A test should check that a dropped .png sets the background and that a dropped .txt or remote URL leaves it unchanged.